The output panel reaches the shell interface through a header under output/, and its default shell, used to run outside programs and open documents, is built on Qt. The shell layer should live in one platform place with a plain POSIX default, keeping test fakes usable.

Today the panel header includes output/shell.h, and its comment says the shell is a QtShell unless replaced. The constructor builds a platform::QtShell, which runs scripts through QProcess and opens documents with QDesktopServices. Because the panel depends on both the output/ header and the platform:: namespace, the process handling is split across two places and tied to Qt. I am moving the panel to the Shell interface in platform/shell.h, in namespace gw, and making PosixShell the default. I prefer this to keeping output/shell.h as a forwarding header, because with one include path nobody can pick the wrong one.

The setShell and shell() pair stays as it is, so tests can still inject a fake. Each fake probably needs to derive from gw::Shell now, so the test files need a look. openInBrowser also changes to PosixShell. batchCommands remains in shell.cpp. A test should confirm that it strips only CR bytes directly followed by LF, keeps a lone CR, and reports an error for a missing script.